The week preview plays every sound as it is, so what it reports can differ from what goes on air. Levelling and the mixing of tracks by their analysed sound are not applied in the preview. A caller should be able to give the preview the sound analyses, so that it levels and mixes the way the real station does.

Today RunWeekPreview builds a Station on a virtual timer host and a simulated player link, then plays the week. The station is never told where the analyses are kept. Levelling only finds an analysis when one has been set, so in the preview every file plays at 0 dB gain and starts at its beginning. With SmartMixing on, the hand-over times in the as-run log would not match the air. The fix is to let the caller pass an AnalysisStore pointer and hand it to station.SetAnalyses, as the check command does. The pointer goes last and defaults to nullptr, so existing callers keep today's behaviour. A null store means every file plays as it is.

I only need a forward declaration of AnalysisStore in the header. The callers that own a store, probably the main entry point, still need a look so they can pass it in. A test should pin down that, with a store given, preview hand-overs move to the end of sound and the next track starts at its first sound. Without a store, they should stay as they are now.